Restoring a unit from a backup writes a safety copy of the current data first. Today that copy can be written over a file that already exists, even over the archive being restored. The restore must refuse instead, with a clear message, so that no existing file is lost.

In UnitRestore::restoreFrom, nothing looks at safetyCopyPath before the work starts. It goes straight to the otherAttachments and swapsFiles checks. If the caller passes a path that already holds a file, the safety copy clobbers it. If that path names the chosen archive itself, the restore would destroy its own source. I want a guard right after report(0) that throws a Failure when the path exists or when its QFileInfo equals the archive's. The message should say "nada foi restaurado" so the user knows nothing changed. The check goes first so nothing is touched before refusing. Quietly renaming here would hide a caller mistake. Picking a free name belongs with BackupPlace, where freeSafetyCopyName adds a numeric suffix, and callers probably need to use it.

A test should try both an existing unrelated file and the archive itself. It should check that the failure text contains "nada foi restaurado", that the protocols are unchanged, that the unrelated file still holds its bytes, and that the archive still has only its single entry.